The minimap does not own its world, so the game has to remember to delete the minimap world separately in its destructor. The minimap should take its world and the maze map it draws, and clean up its own world and tiles when it goes away.

Today MiniMap is built from only a light and a group. Its destructor deletes the template tile and dereferences the materials, and it relies on NibblorGame's destructor to delete minimapWorld separately, which takes the tiles with it. That splits ownership. The game has to delete the world before deleting the minimap, and the minimap never sees the map it is meant to draw. I will give the constructor the World and a pointer to the MatrixMap and keep both as members. The destructor then deletes the world first, then the template tile, then gives back the materials.

The game still creates the world, its camera and the group, and it still attaches the group to the world. It passes minimapWorld and &map in, and it must drop its own deleteNode(minimapWorld) so the world is not deleted twice. Because the tiles live under that world, deleting the world removes them as well. The order in the destructor matters, because the tiles use the materials. A test should confirm that destroying the game frees the minimap world exactly once.